When Lectora cannot start because the library data cannot be created, access to it is denied, the operator list fails, or the activity log cannot be opened, the process exits with status 0. That is the same status as an operator choosing 放弃 at login. A launcher or script cannot tell the two apart, and the reason only shows in a message box. Such a start should exit non-zero and write its reason to the log. A deliberate cancel should still exit 0. A settings file that cannot be read should be reported before login, and declining to go on should also fail the run.

Right now RunLectora returns 0 after the access-denied create error. It also returns 0 whenever RunLogin yields false, and RunLogin collapses three cases into that one bool: a failed activity log, preparation notices with endProgram or !state.LoginOk, and the operator cancelling the dialog. I replace the bool with a three-way outcome: logged in, left by the operator, or cannot go on. A small mapping function turns the outcome into the exit status, 1 only for the cannot-go-on case. The create-error path then uses the same mapping instead of its own constant. Each failure message is also passed to qCritical before its box, so the reason reaches the log even when nobody sees the box. Notices are logged only when they end the run, because otherwise they are ordinary information.

The settings file feeds the login, so its readability is checked right after the data is created and before the splash. Refusing the defaults returns 1. The test login runners in the main-window tests have to return LoginOutcome::LoggedIn, and every other setLoginRunner user probably needs a look too. Tests should pin down that a cancel maps to 0, that the failure cases map to 1, and that a logged-in start still builds the main window.